The test that checks the plus and minus hotkeys follow the active keyboard layout is hard to read. It builds its Python helper script by splicing the group number and keycodes into the middle of a long run of concatenated string fragments. Escaped quotes, embedded newlines and the key list interleaved with script text make the press and release sequence hard to follow, and hard to change. The script should read as one plain block, with the group and keycode passed in separately. The test's behaviour and its expected message counts must stay exactly the same.

Right now the `inGroup` lambda assembles a Python program piece by piece. It opens with a `std::string`, stitches in `std::to_string(group)` inside the `XkbLockGroup` call, and inserts the `keycodes` C string twice, once in the press loop after 133 and once in the release loop before 133. Every call site passes a quoted string such as "21" or "35". None of this is wrong. But the script is scattered across quoted fragments full of `\"` and `\n`, and because a keycode string could hold several codes, it is not obvious that each call only ever presses one key.

I'd rather keep the script fixed and pass the varying values as arguments. So I make it one raw string literal, `press`. It imports `sys` and reads the group and the keycode from `sys.argv[1]` and `sys.argv[2]`. The lambda then only has to append the two numbers separated by spaces. Inside the raw string, the single-quoted `-c` argument stays as it is, double quotes need no escaping, and real newlines carry the Python indentation. The literal ends with `' ` so the arguments follow after a space. With `python3 -c`, the extra words become `sys.argv[1:]`, which is the behaviour I rely on.

I also fold the two loops into one sequence of (code, down) pairs: Super down, key down, key up, Super up. That is the same order the old loops produced for a single keycode. The lambda's parameter becomes `int keycode`, and the call sites pass 21 and 35 as integers. Dropping multi-key support costs nothing, since no call ever passed more than one code. The group lock and the `XSync` calls stay, and the `Pump(150ms)` after each press stays too.

The test assertions don't change. There should still be 4 messages after group 1 with keycode 21, 5 after keycode 35, still 5 after group 0 with 35, and 6 after group 0 with 21, the last one being a `HOTKEY_UP`. If the refactor keeps these counts, the event stream reaching the X server is effectively unchanged.